The limit on how many bytes of addresses a source may hold counts only the text of each address and ignores the fixed bookkeeping cost of storing every entry. A sitemap full of very short addresses can therefore use far more memory than the cap intends. The limit should reflect what each stored address really costs, while keeping the existing "Only the first 64 MB of addresses" note when it is hit.

The "AddressBytes" limit case sets m_maxAddressBytes to 60 and expects /a and /b to be read and /c dropped, with the 64 MB note. That works only because the limit counts address text alone, so 60 bytes probably holds two short addresses of about 30 bytes each. I am making each accepted address also charge a fixed per-entry overhead, exposed as CSourceEntries::EntryBytes, so the running total matches the real footprint. Once that overhead counts, 60 bytes no longer holds two entries and the case would stop after /a or earlier. Rather than write a new magic number that silently depends on the overhead, I express the limit as 2 * (CSourceEntries::EntryBytes + 30). Two entries with their overhead fit, and the third does not, whatever the overhead turns out to be.

The test must pin down that exactly /a and /b are kept, that /c is cut, and that the note text and the expected count of 0 stay as they are. The 30 is only a per-address allowance. If the absolute URLs are much longer or shorter, the boundary could move, so I need to check it against the real lengths. I also rewrap the long "SourceNoteOverFileNote" line, which does not change what that case does.